Finished deals are lost once the next one starts. Players want a history of their past deals, statistics over them, and the ability to replay a deal from its code. The main window should offer these, with the menu items disabled when no history is attached.

The main window's constructor builds its panels, toolbar, menus and timers, then lays them out. Nothing in it keeps a record of finished deals, and the game has no hook that fires when a deal ends. I am giving the game a callback, donneTerminee, that finDeDonne calls once the deal is scored. The window sets it up in a new creerHistorique step placed after creerMenus, so the history menu actions already exist when it runs. The window hooks into the game rather than the game knowing about the history, which keeps the headless tools free of any history.

The destructor already resets jeu_.vue and jeu_.minuteurs because the game outlives the window in the tests. The new callback probably captures this window, so it must be cleared too. I clear it only when a history is attached, since presumably that is the only case where the window installed it. A test should destroy the window and then finish a deal, checking that nothing calls into the dead window.